The parameter prompt's text field is checked only for its text and for taking the keyboard. Nothing confirms where its frame sits, how large it is, or that it is filled with the style's white text-entry background. A misplaced field, or one with an unpainted edge, would go unnoticed. The frame's position, size and colour should be pinned down.

Today TextFieldRulesAndReturn opens the field over kGainRect and checks two things: that it shows "0.500" and that it holds the focus. The window's frame is never examined. The field is meant to be the 40 by 16 prompt rectangle centred on the knob, one pixel wider and taller, which makes it 41 by 17. I pin that down with xcb_get_geometry on TextEntryWindow(), expecting the frame at (44, 66), and free the reply afterwards.

For colour, I sample one pixel at column 40. That is the extra rightmost column, the part most likely to be left unpainted if the background only covers the 40-pixel rectangle. I mask the sample with the display's red, green and blue masks and expect all three to be fully set, so the test holds whatever the server's pixel layout is. Comparing the whole pixel would depend on the server's pixel format. The later typing checks stay as they are.